The graph's dict watchers miss edits made to watched maps while the module is writing to them. When the module sets or pops a key in a neighbour map or the `nodes` map, host code can run in the middle of that write: a key's `__eq__`, or the `__del__` of a value being dropped. If that code edits this graph or another one, the edit goes unseen, and the weight mirrors or the native-mode bookkeeping go stale. `clear()` has a similar flaw: objects it drops can run `__del__` while the graph is half cleared. Every outside edit should be noticed, and `clear()` should leave the graph consistent before any host code runs.

Right now the module marks its own writes with a `Writing` guard that sets a global `state.writing` flag for as long as the guard lives. `on_nodes_event` in this file, and the neighbour-map watcher in measures, ignore every non-deallocation event while that flag is set. `build_maps` holds the guard for its whole loop. So anything that happens inside that window, to any dict on any graph, counts as the module's own work. The window includes every `__eq__` run while looking up a key and every `__del__` of a value being replaced. An outside edit there never sets `nodes_touched` and never bumps `outside_changes`, and later reads trust maps that no longer match the store.

A flag is the wrong tool because it marks a span of time, not a single change. What I want is to pass exactly the one change the module is making and nothing else. Each module write now records the map, the key and the value (a null value meaning a pop, a null key meaning a clear) in `state.own`, and `own_event` compares the incoming event against that record. If an outside edit happens to match all three, it leaves the map exactly as the module's own write would, so letting it pass does no harm. The record is saved and restored, so nested writes behave correctly. In this file, `on_nodes_event` switches to `own_event`, `build_maps` drops its guard and writes each neighbour entry through `own_set`, and the other writers (apply_batch, update_pair, ensure_node, clear) switch over the same way.

The second part concerns what gets dropped during teardown. `detach` swaps `node_list` into a local vector, so the graph's last references to its nodes die inside `detach`, and a node's destructor could run host code while the graph is half torn down. I'm giving `detach` an optional `keep` vector that receives those references, and `release` forwards it. This lets `clear()` hold everything it lets go of (the node references, copies of `nodes` and `edges`, and the old `interned` dict) until the graph is empty and `start_native` has run.

That change reorders `clear()`. It used to empty `nodes` first and then release. Now release runs while `nodes` is still full. The reference counting in `release` only subtracted the `nodes` map's references when that map had a refcount of 1. In `clear()` the map is about to be emptied regardless of who else holds it. So I'm adding an `emptying` parameter that makes `release` count those references anyway. Without it, a shared `nodes` map would make every node look held elsewhere, and every node would get a neighbour map built for nothing. The `own_clear` on `nodes` is then passed by its watcher, since a clear event matches only when the recorded key is null.

The other callers of `release` (collection and deallocation, probably through `release_native`) need checking and updating to the new signature. They should pass a null `keep` and `emptying` false, which keeps the old behaviour of `detach` dropping the nodes last. The node property setters also get the same treatment: the old value is swapped out and dropped after the change is recorded.

Tests should pin down several things. A string-subclass id, or an entry value whose `__eq__` or `__del__` edits some neighbour map during a module write, must leave later weight and centrality reads showing that edit. An outside write to the `nodes` map made in that same window must still push a native graph back to the maps. A `__del__` fired by `clear()` must see an empty, usable graph. Finally, a node held from outside across `clear()` must keep its neighbours, including when the `nodes` map itself is held elsewhere.